The test code spells acronyms inconsistently. Some names treat them as words, such as parseJson, Json, CliRunner, CliOutcome and test names ending in "Url" or "Json". Other names already in use keep the full capitals, such as useBaseURL, useAPIKey, baseURL, DoctorNPMTest and JSONLeavesOutEmptyMembers. That mix makes names hard to guess and hard to search for. I want one rule everywhere: acronyms are written in full capitals. That covers the JSON value type and its parse and writer helpers, the CLI runner and outcome test types, and the test case names. Behaviour must stay exactly the same.

The sites tests today mix two spellings. They call parseJson and bind const Json& data, and the binary tests build a testing::CliRunner and read a testing::CliOutcome. Yet the same tests call cli.useBaseURL, cli.useAPIKey and platform.baseURL(), and test names like PublishSendsUrlSecretAndVisibility and ValidateAsJsonCarriesBothDigests write the acronym as a word. Nothing is broken at runtime. The cost is that readers and people searching the code have to guess which casing a name uses.

The rule that fits best is the one the code already leans toward. Names like useBaseURL, useAPIKey, DoctorNPMTest and JSONLeavesOutEmptyMembers already keep acronyms in capitals. So I will rename toward full capitals rather than push the older names the other way. In this file that means parseJson becomes parseJSON, Json becomes JSON, CliRunner becomes CLIRunner and CliOutcome becomes CLIOutcome. The test names change too: Url becomes URL and Json becomes JSON in GeneratedSecretsAreLongRandomAndURLSafe, PublishSendsURLSecretAndVisibility and ValidateAsJSONCarriesBothDigests.

This is a cross-cutting rename, so the type and function declarations in the shared JSON and testing headers have to change as well. They probably live elsewhere, and I still need to look at them. Every other test that uses them needs the same update. That includes the doctor tests, with their using-declarations for orvanta::testing::CLIOutcome and CLIRunner and their parseOutput/keysOf helpers. It also covers the service template tests, the agents output tests around formatAny, the worker start tests that use JSON::json_pointer, and the tool schema tests that use JSONWriter. I am choosing a clean rename over keeping the old names as aliases. Aliases would leave both spellings alive, which is the problem I am trying to fix.

There are edge cases to check. JSON::json_pointer and the .get<std::string>(), .contains() and .dump() members come from the underlying library, so only the alias name changes and the member names stay as they are. The golden data paths and the JSON text inside R"(...)" literals, such as {"data":{"manifest":...}}, must not be touched, because they are data and not identifiers. Shell command strings like "sites", "init" and the "--json" flag are user-facing and stay as they are. I also need to make sure no remaining Json or Cli identifier is left behind and hidden by a macro. Test names like TEST_F(SitesTest, ...) are only used by name in filters, so renaming them changes how they are selected with --gtest_filter but not what they check.

A rename like this can also break the build if some file forgets one call site. So the compiler is the main check: the whole test tree and the library have to build with only the new spellings. Searching for the old identifiers afterward should find nothing outside comments and string literals.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the outcome. These include the exact printed prefix and suffix of the sites init output, the 55-character secret length, the exit status and stdout of the binary runs, and the digests compared in the validate report. All of them should pass unchanged after the rename. That confirms the JSON parsing and CLI runner behave the same under their new names.